The song-onset bench no longer fits the sound output it measures. The output now holds a large buffer of each song ahead of playback, and it no longer counts underruns itself: each player keeps its own health counts. The bench still describes its `latency=` option as the device's suggested latency and still asks the output for underrun counts. It also reports only the single worst time spent inside `Play()`, which hides the usual cost. And the device's start-up can be charged to the first song. The bench should report accurate figures for the new output again.

Today `PlayOwn` builds a `PortAudioOutput` and a `StreamingSoundService` and then goes straight into the timed loop. On each tick it calls `Play()` on either the bad or the neutral player and keeps only the largest call time in `play_call_max_ms`. At the end it takes `output.Counted()`, which gives starved and late counts gathered by the old callback. The output header no longer has `Counted()`, `Underruns` or `kSuggestedLatencySeconds`. So the bench stops compiling, and its underrun line would mean nothing even if it did.

The counts now belong to the players. `MediaPlayer::Health()` returns a `PlaybackHealth` with `underflows` and `frames_owed`, the same fields the player tests now check in place of the device's starved count. The bench runs two players, so I sum both players' figures after the last song has finished. I store them in a small struct of the bench's own rather than reusing a library type. That keeps `Summary` independent of how the players report. The printed line changes to say how often the device ran dry and how many frames were not ready in time. Under a two-second hold, that describes what happened better than "starved" and "late".

A single maximum for `Play()` was enough when the call might block on the device. The aim now is that the window thread's share of starting a song stays tiny every time. The tests even assert that no device call happens on the caller's thread. So I keep every call time in a vector and print the median and the maximum, each with three decimals, since the typical value should be well under a millisecond. I sort a copy inside `Print` and take `calls[size/2]` as the median, which is the upper middle value for an even count. That is fine for a bench. `paplay` never fills the vector, so printing stays guarded on it being non-empty, as before.

Opening a device, and a PortAudio initialisation now done lazily under a mutex, may take a while. If it happened inside the first `Play()`, it would inflate that song's onset and the maximum call time. So before the loop I wait for the service to settle, as I understand its `Settle` to wait for the device to come up. I give it a generous 60 seconds and throw if it never does. A bench that silently measures a dead device is worse than one that stops.

The `latency=` option still parses milliseconds into `latency`, but its default becomes `PortAudioOutput::kHeldAheadSeconds`. The usage comment now says the option sets how much the device holds ahead. Passing a small value reproduces the old short-buffer runs for comparison. The `Summary` initialisers for both players change to fit the new field types.

The bench is a measuring tool, not a test. What it relies on is pinned down in the player tests: a song longer than the read-ahead counts one underflow and exactly `frames - ready` frames owed, and `Play()` makes no device call on the calling thread. I should confirm both hold before trusting the bench's new line.